The picture-pane keyboard shortcuts (zoom in/out, actual size, fit, channel toggles 1–4, next/previous picture) only fire when the key is pressed with no modifier. On many keyboard layouts '+' is typed as Shift+'=', so zoom-in does not respond as users expect. Shift is also easy to hold by accident. These shortcuts should work whether Shift is held or not. Combinations with Ctrl, Alt or Meta should still not trigger them, so that those stay free for other bindings.

Today each picture-pane action is built from an explicit list of QKeySequence values, each made from a bare Qt::Key with no modifier. Qt matches shortcuts on the exact key plus modifier combination. So a key event that reports Qt::Key_Plus together with ShiftModifier does not match QKeySequence(Qt::Key_Plus). On layouts where '+' sits on the shifted '=' key, that is exactly the event the user produces, and zoom-in silently does nothing. Listing Qt::Key_Equal next to Key_Plus was probably meant to cover this. It only helps when the platform reports the unshifted key, so it is not reliable. The same strictness affects every other picture shortcut.

The general fix is to register, for each key, both the bare sequence and the Shift-modified one. I could write both variants by hand at every call site. That would double the verbosity of ten lines and invite a forgotten variant. Instead I am changing the picture lambda so it takes a plain std::initializer_list of Qt::Key values and expands each key into QKeySequence(key) and QKeySequence(Qt::ShiftModifier | key) before passing the list to add. The call sites then read as bare key lists, and the Shift policy is stated once in the comment on the lambda. I am deliberately not using something like a modifier-agnostic match. Ctrl, Alt and Meta combinations must stay unmatched so they remain free for other bindings. The window-wide actions such as actCopy_ and actClose_ keep their existing explicit sequences and are not affected.

I need to include <initializer_list> for the parameter type. A braced list of Qt::Key values deduces cleanly against std::initializer_list<Qt::Key>, so the calls compile without casts. Combining Qt::ShiftModifier with a Qt::Key gives a QKeyCombination in Qt 6, and QKeySequence accepts that. I should check that this also builds against whatever Qt version the project targets.

A few edge cases need thought. Shift+Space and Shift+Backspace will now also browse forward and back. That fits the stated policy, but it is a behaviour change worth knowing about. For digit keys, Shift+1 on most layouts produces a symbol such as '!' with a different Qt::Key. The Shift+Key_1 sequence will therefore probably rarely match, which is harmless. Registering both Shift+Key_Plus and Key_Equal might risk ambiguous-shortcut conflicts if another action claims the same sequence within the same context. None of the picture keys overlap each other, so that should not arise here. UpdateActions still enables these actions based on focus, through pictureActions_, and that stays unchanged.

A test should pin down a few cases with the picture control focused. Key_Plus with ShiftModifier zooms in. Plain Key_Equal zooms in. Shift+F fits. Ctrl+Plus and Alt+F do not trigger any picture action. With focus outside the picture pane, none of these keys fire.